The Form3 test file still carries a group of tests about the window's place among the calculators: switching to it from Form1, returning by the back button or by the window system's close, keeping typed content, separate export counts per window, and the "more calculators" link. These pull the application, its desktop services and Form1 into a test meant for one form. They also cover only the sawn-timber sheet, while the other calculators need the same guarantees. The form's tests should cover the form alone, and the application's tests should pin down switching, back/close and per-window export reminders for every calculator.

Right now the Form3 test file has a second fixture, Form3SwitchTest, next to the plain form tests. It builds a whole app::Calculators with recording services and a URL sink, shows the LogTally window, and drives Combo3 to reach 锯材计算. It also has a VisibilityLog event filter that records show and hide events by caption. Because of this the file includes app/application.h, app/desktop_services.h and logtally/form1.h, so a test for one sheet window depends on the whole application. The file's header also lists switch, back and close among the things it covers.

The application's test already goes over switching for every calculator. EverySwitchShowsTheTargetFirstAndLeavesOneWindowShown and BackButtonsLeaveCombo3ShowingTheLastChoice are there, so the show-first-then-hide check and the Combo3 check in the Form3 file probably repeat them. What that test lacks is the close-by-window-system path and the separate export counts, and it checks the survival of typed content only for 多 材 长. I could keep the Form3 switch tests and add more calculators to them, but that would spread one application behaviour across per-form files, each building its own Calculators. It is better to take the switch fixture out of the Form3 file, drop the three includes, and reword the header to say that its place among the calculators is the application's test.

In the application test I'll turn TypedContentSurvivesGoingBackAndForth into a table. Each row has the entry, the calculator, the back button and a flag saying whether the window is closed through windowHandle()->close() instead of by the back button. The rows are 多 材 长 with Command6, and 锯材计算 with Command5 twice, once by back and once by close. The close row replaces the removed check that closing returns to Form1 and keeps the same window. Each row types into Text1 at index 0, which should exist on both forms. I'll call selectAll before typing, because by the third row the sawn-timber field already holds the 5.8 typed in the second row. After leaving the window, visible() must be exactly Form1. Then 原木计算 and the entry are chosen again, and the same window pointer must come back with its text intact and be the only window shown. Every row ends by clicking back, so the next row starts from Form1. Each assertion carries a label built from kNames so that a failure names its row. That file needs QWindow and recording_host.h.

For exports, a separate test walks a sequence of steps: LogTally Command3, MultiLength Command2, SawnTimber Command4, then each of the three again. It expects one reminder on each window's first export and none on the second. The steps are interleaved, so a count shared across windows would fail on the second export. The test uses switchTo directly, since the combo path is covered elsewhere. It should probably still check the reminder text and the worksheet names that the old Form3 test checked.

The removed MoreCalculatorsOpensTheFirstWebPage check, that Command2 on Form3 opens kWebPageA and the window stays visible, is not clearly covered by what I'm adding. I still need to check whether the application test's web-page cases cover Form3's Command2 before I drop it.

What the Form3 file keeps stays as it is: the focus chain, the buttons, the arithmetic error and the recorded export. That includes AFailedAttemptIsStartedOverOnceSilently, which ends the file.